The app model does not yet carry the free-space history of the last 30 days or the estimate of when free space reaches the warning line, so the views cannot show either. The model should keep both current from the daily records, the live reading and the settings. It should tell listeners only when a value really changes, and it should answer queries safely before any records exist. These behaviours need their own tests. Those tests need the same model test setup as the existing start-up tests, without copying it into each test file.

Today the start-up tests define everything they need inside an anonymous namespace in this one file. That includes the `AppModelTest` fixture, which builds `AppModel::Services` with fake disk-space and capacity readers, a scripted full-disk-access status and guide, a captured start-up log and a counted first-scan start. It also includes a small `Gate` QObject and the `waitForGate` coroutine that holds the first-scan wait until a test opens it. Because `Gate` uses `Q_OBJECT` in a .cpp file, the file ends by including its own moc output.

The model is about to gain a free-space history, a full prediction and per-folder history. The history is recomputed on readings, the prediction on saves that change the warning line or the unit, both on snapshots and once in the constructor, and the per-folder history is computed when asked for. Testing them needs the same services wiring: a temporary settings and snapshots location, controllable readers, and the gate to decide when the first scan starts. Copying the fixture into a second test file would let the two copies drift. So I am moving the fixture, `Gate` and `waitForGate` into a shared fixture header in the `test` namespace. This file then pulls the fixture in with `using test::AppModelTest` and keeps its tests unchanged.

I am not keeping the shared fixture in an anonymous namespace in the header. That would give every translation unit its own private copy and hide that they are one thing; a named namespace is clearer. With `Gate` declared in a header, the trailing moc include here has to go. The build's automatic moc handling should process the header instead, though I still need to check that the header is actually listed in the test target. Several includes become redundant here because the header already brings them in: `model/AppModel.h`, `records/SnapshotScheduler.h`, `support/TestEnvironment.h` and `QCoroSignal`. `DiskSpaceMonitor.h`, `LogCapture.h` and the Qt and standard headers stay because tests in this file still use them.

On the model side, the constructor now refreshes the prediction and the history before any scheduler exists. So reading records has to fall back to an empty list when `m_scheduler` is null. `oneDayChange` should read through the same accessor rather than dereferencing the scheduler directly. The refresh functions compare the new value against the stored one and emit `freeHistoryChanged` or `fullPredictionChanged` only on a difference. `afterSave` refreshes the prediction only when `thresholdGB` or `unit` changes.

The existing tests here should pass exactly as before, which confirms the fixture moved without any change in behaviour. The new tests should pin several things. A model built before the first scan reports empty history and no prediction without crashing. A repeated identical reading emits no change signal. A new snapshot or a changed reading does emit one. Changing the warning line or the unit re-publishes the prediction, and saving unrelated settings does not.